There is no record of what passes between the program and the fiscal device. Frames sent and received, resends of kept copies, watchdog timeouts and the operator's answers to dialogs all go unrecorded. A device log should capture each of these, so failures can be diagnosed after the fact.

Today TransactionEngine writes to m_wire in several places. pumpWrites does it, resendReceiptCopy does it, expireWatchdog does it for the service copy, and handleFailureC does it on Ponovi. Each site checks m_wire on its own, and none reports anything. Complete frames leave m_rx.feed in processBytes and go straight to dispatch. The message, deviceError and unfinishedDialog helpers return the dialog result without saying what was chosen. I'll add signals so a log can subscribe without the engine knowing about it. I'll route every write through a single writeWire(bytes, resend) that emits frameSent and then writes if m_wire exists. One funnel is better than sprinkling emits at each site, because a future write path can't miss the log. The resend flag separates fresh frames from kept copies.

frameSent fires even when m_wire is null. That is probably acceptable for the log but worth noting. frameReceived goes before dispatch, so the log order matches the order of handling. watchdogExpired must fire only after the deferral check, not when the watchdog is merely postponed. Operator answers need readable text: captions for Error mode with a numeric fallback, button labels for the unfinished-receipt dialog, and "U redu" for a plain message that is not a question. Tests should check the resend flag on each copy path and that a deferred watchdog emits nothing.